Progress totals for a transfer are wrong on deep or unusual trees. The scan before a copy or move builds path strings and recurses through them, so a tree whose paths get too long cannot be fully counted. It also counts other jobs' temporary items, which the copy itself never handles. Totals for items skipped or moved whole ignore mount boundaries and cancellation.

The count should match exactly the items the transfer copies, at any depth. It should stop when the job is cancelled and stay on one volume. That way the reported total items and bytes agree with what is actually processed.

Right now there are two counters. `countScan` seeds a tally from the top item's stat and calls `countDir`. That function lists names by path, checks `j_->cancelled()`, reports `onScan`, lstats each joined path, and stops at `crossesMount`. The free function `countTree`, used by `addTree` for subtrees that are skipped or moved whole, recurses by path with no cancellation and no mount test at all. Both build ever-longer path strings, so past the path-length limit the lstat or listing fails and the subtree quietly counts as nothing. Neither one skips the temp-marker names, yet the copy leaves them out.

I want a single `countTree` that walks by descriptor through the existing walker. It will set `oneDevice` for the real device boundary and take a `stop_token`, so cancellation is checked in the walker instead of by hand. The job-specific parts go in as hooks: `seen` for the scan callback and `mount` for `fakeMount`. That lets `countScan` and `addTree` share the same counter, differing only in whether scanning is reported and whether a stop token is passed. `countScan` no longer needs the StatInfo, so its call site changes too. An entry that vanishes after its folder is read is skipped rather than counted. The top item still counts as one even if its lstat fails. The test should build a chain of 30 folders with 200-byte names, each holding a 3-byte file, and check that the running totals come to 61 items and 90 bytes for both a move and a copy.